When a file's header claims a very large image but the pixel data turns out to be missing or broken, the reader still allocates and zero-fills a whole band buffer before it reads anything. Every page of that buffer gets touched for nothing, which costs time and memory on exactly the files that should be rejected quickly. The band buffer should be reserved but left untouched until real data is read into it. The float clamping count and the pixel copy must still look only at rows that were actually read, so results on valid images stay the same.

Today `BandReader` holds its band as a `std::vector<T>` sized width × `BandRows` × `used`. Constructing the vector value-initialises every element, so the whole band is written to memory up front. That happens before `Read` calls `read_tiles` or `read_scanlines`, so a damaged file whose header claims huge dimensions makes us zero a large block only to throw it away when the read fails. I want the storage to be allocated but not initialised: a `std::unique_ptr<T[]>` created with `new T[size_]`, with the size kept next to it. A comment should say why it is left uninitialised.

This exposes something the zeroed vector used to hide. `ReadImage` runs `ClampToUnit` over the entire band, and the band can be larger than the rows actually read. That happens when `count` is smaller than `Rows()`, for example on the last band, or when the whole image is shorter than one band. With a zeroed vector the unread tail held zeros or values already clamped from an earlier band, so it added nothing to `clamped`. With uninitialised memory that tail would be garbage, and clamping it would inflate the count and handle values that were never read. So I take a view of just the first `count` × width × `used` samples and use that same view for both `ClampToUnit` and `Scatter`. `Scatter` already limits itself by `count`, so passing `rows.data()` changes nothing for it.

To hand out that view without copying, `Band()` returns a `std::span<T>` over the pointer and size. `ClampToUnit` then has to take a `std::span<float>` rather than a `std::vector<float>&`, which means including `<span>`. Its range-for loop works on a span unchanged. Other callers of `ClampToUnit` or `Band()` elsewhere in the project probably need a look, in case any relied on the vector type.

A test should use float images whose height is not a multiple of the band row count, including one shorter than a single band. It should check that the clamped count matches the number of out-of-range samples in the file and that the output pixels match what was there before. A second test should give a header with large dimensions and truncated data, and check that it is still rejected with the usual missing-or-damaged message.